The window tests for the main page, the first-minutes flow and the version box each carry their own copy of the same helpers. These cover reading a window's text, pumping messages until a condition holds, polling from another thread, finding this process's windows and message boxes, and probing whether a display exists. They also repeat the same fixture setup and teardown: time scale, common controls, temp directory, device and window. The copies have already started to drift apart. I want one shared set that all these tests use, so that a fix or a new helper is made once and every suite behaves the same way.

Today FirstMinutesTest defines its own Clock alias and its own Text, RunUntil, WaitFor, OwnedBox and BoxText in an anonymous namespace. Its SetUp sets plat::SetTimeScale(0.05) and initialises the common controls. Its TearDown resets m_window, stops m_dev if there is one, clears the serial port table and puts the time scale back to 1.0. Open builds a throwaway STATIC popup to check for a display, then builds a PageConfig from m_dir by hand. The main page tests and the version box tests hold near-identical copies of most of this. The comments differ, the version box copy has no RunUntil or WaitFor, and the main page and version box copies both also have FindOwnWindow. Nothing here is broken. The problem is duplication: three fixtures own the same members and the same lifecycle, and nothing keeps them in step.

The plan is a shared header under win32 with a wintest namespace and a WindowTest base fixture. Each test file then pulls in the namespace and derives from the base. FirstMinutesTest keeps only what is its own. That is Open, which sets the port table, checks HaveDisplay(), builds CMainPage from Config() and calls Create, plus Notice(). I could have kept free helpers and a thin local fixture in each file. But the setup and teardown repeat just as much as the helpers, so a base class that owns m_dir, m_dev, m_window and the time-scale handling takes the most off each file. OwnedBox and BoxText probably move into the shared namespace too, since the first-minutes tests look for message boxes. The display probe becomes one HaveDisplay(), and the hand-built PageConfig becomes one Config() that takes the payload directory and log path from the fixture's temp directory.

The teardown order and contents need care. FirstMinutesTest clears the port table with serialports::SetPortTable({}), but the main page fixture's TearDown does not. The shared TearDown still needs a look to confirm it does this, so one test's fake ports do not leak into the next. It must also reset the window before stopping the device, as both old versions do. VersionBoxTest keeps its own TearDown: it resets m_face first and then chains to WindowTest::TearDown(). The base TearDown therefore has to be virtual-overridable in the usual gtest way and safe to run when m_window and m_dev were never set.

There is one behaviour difference I want to keep. FirstMinutesTest's Open returns false when there is no display and leaves it to the test to decide. The main page fixture calls GTEST_SKIP in that case. Both now go through HaveDisplay(), and each caller keeps its own reaction. The main page comment about the 0.05 time scale leaving room for wine's latency is worth carrying into the shared SetUp, so the reason is not lost.

No behaviour should change, so the existing tests in all three suites are the check. They should pass unchanged, and without a display they should skip or fail soft as before. Running the suites one after another in a single process is a good way to show that the shared teardown restores the time scale and the port table between tests.